When a table is copied to a target of a different kind, the indexes that get left out are mentioned only in the internal log, and only for one cause. Any index that is not created should come back to the run as a readable line giving the index, the table and the reason. The run's log can then tell users what their target lacks.

Today TTableInfoMapper::MapInfo drops an index whose columns the target cannot index: it clears IndexColumns and IndexKinds and writes a line to TLog. Nothing goes back to the caller. Expression indexes and indexes over part of the rows now carry a definition in the source kind's SQL, and a target of another kind cannot read it. Those have to be dropped as well, for a second reason. So I keep the reasons in a Notes_ vector on the mapper, cleared at the start of each mapping. One helper both logs the note and clears the index entries, IndexDefinitions included. TCreateDestTableCommand copies mapper.Notes() right after Map, so the notes outlive the mapper. The options class can then expose them through CreationNotes.

The column-type check has to skip indexes that have a definition, since their keys are not a column list. Notes should be one line each, naming both the index and the table. A test should check that a kind-changing copy of an expression index gives exactly one note and no index. It should also check that a same-kind copy keeps the index and gives no note. Finally, a second mapping must not carry over the earlier notes.